The word-splitting header for the full-text index reaches into the core text-index parameters header only to get its character-set type and the default stop words and character sets. That ties a low-level helper to the core layer, so code that only splits text, including the tests, pulls in more than it needs. I want the word splitter to stand on its own and supply the default parameters itself, still through `GetDefaultTextIndexParams`. The defaults must stay byte-for-byte the same, or existing indexes would split text differently.

Today this header includes the core text-index parameters header and defines TCharSet as an alias of TTextCharSet. As far as I can tell, it uses that header only for the set type and for GetDefaultTextIndexParams, which the word tests call after making a sorted stop list. The dependency points the wrong way. The word splitter sits with the files-layer routines, and the core parameters belong to the table code. So I drop that include and take TCharSet and TStringList from engine/files/Routines.h. I expect Routines.h to declare both, but I still need to confirm it. The tests move from TTextCharSet to TCharSet.

I bring the defaults here rather than keep a thin forward to the core header, because that would keep the very coupling I want to remove. The space set holds bytes 1 through 32 plus "*+,-./:;<=>\\`". The include set holds digits, both letter cases, the underscore, and bytes 128 through 254. Byte 0 and byte 255 stay outside both sets. The 22 upper-case stop words go in a fixed order, so an unsorted list gets that order and a sorted one reorders them. All of these must match what the core header produced. I still need to check that header's definitions and remove or redirect its copy of GetDefaultTextIndexParams. Otherwise the table code, which now includes both that header and TextWords.h, would see two definitions.

A test should pin each set exactly: the low and high ends (0, 1, 32, 33, 127, 128, 254, 255) and each listed delimiter. It should also check that the stop list has 22 entries in the stated order when unsorted, and that splitting sample text gives the same words as before.